The report engine decides on its own which values belong to the whole report, such as the report number, project name, basis and conclusion, and repeats them on every page. It guesses this from which fields only the first record sets. That guess is fragile: an ordinary record field that happens to be filled only on the first record gets repeated on every page. The data binding knows which fields are the report's own, so it should say so. Unmarked fields should show only where their record is. A mark should hold for every generation of a template and be dropped when another template loads.

Today the page-break tests drive the engine through the `Feeder` test helper. It binds a handle with `FieldByName` for every name used in the records, then fills the next record on each fetch. `Records` sets 报告编号, 工程名称, 检测依据 and 结论 on the first record only, and the existing test `ReportValuesShowOnEveryPageRecordsKeepTheirOwn` expects those values on every page. Nothing in the fixture says which fields are the report's. The engine infers it from the first record, which is the guess I want to remove. The only protection the test pins down is that a value set on every record, such as 序号, is never taken for the report's.

The obvious alternative is to keep the inference and refine it. But "set on the first record and empty afterwards" cannot be told apart from a sparse per-record field, so no refinement of the rule removes the ambiguity. A per-template attribute would also work, but the template author does not own the data. The binding does, so the mark belongs on the field handle the binding already holds, through `MarkReportWide` on a `FieldHandle`.

For the fixture, `Feeder` gets a third argument: the names to mark, defaulting to empty. `Bind` marks the handles it finds for those names. A name with no bound handle is skipped quietly, so marking a field the records never use does nothing. The fixture's `Generate` path and the two `Feeder`s in `PageHeaderLeavingNoRoomForTheBodyIsRefused` now pass a shared list of the four first-record fields. That keeps their current expectations true under explicit marking. Outside the tests, the application's binding probably also has to mark its report-wide fields, or its reports lose the header values on later pages. `ReportFetcher` and `LoadReport` still need a look for that.

The edge cases are about lifetime. A mark must survive `Rewind` and a second `Generate` on the same loaded template, because the viewer regenerates. It must not leak into the next load of a template: a fresh load starts unmarked, and only a binding that marks again gets report-wide values.

The new test, `OnlyMarkedFieldsAreTheReports`, pins this down with 90 records, which is enough for at least three pages. The first part marks only 报告编号, generates, rewinds and generates again. It then checks that the page header on page 3 still reads "报告编号：JC-2026-0815". The second part reloads the template and feeds the same records with no marks. Page 1 should show the number and every later page should show just "报告编号：". That proves an unmarked field is no longer promoted to the report's and that the reload cleared the earlier mark.